The meal command only understands an amount followed by a measure word, such as "1 cup whole milk" or "2 oz cheddar". People naturally type household portions instead: "1 medium banana", "2 large eggs", "1 slice cheddar". Today those items are rejected with "not a measure". The USDA portion file already lists these portions and their gram weights for each food. The meal command should accept them and turn each one into grams, and `show` should keep showing a food's portions. That makes quick meal entry workable.

At present `PickAmount` takes a number and a measure word and fails at once when `MeasureWord` does not recognise the word. `ReadMealLine` always treats the word after the number as the measure, so "medium" in "1 medium banana" can only produce an error. Portions are read through `ReadPortions`, which opens FLPORTN.DAT from the folder every time it is called. I would rather load that file once along with the database. So `LoadFoodDatabase` gets a `withPortions` flag. It reads the file up to 8 MB and clears the text when the read fails. `ReadPortions` is then dropped, and the meal command loads with portions turned on.

`PickAmount` gains an optional list of portions. When the measure is not a unit, it looks the word up with `FindPortion` and scales by grams per portion amount. It then goes through the gram measure, so the existing range checks still apply. A portion can be more than one word, and the food words follow it, so the split is ambiguous. I try one to three portion words and keep the first reading whose food actually has that portion. If every reading fails, the error comes from the first reading that fails, which is normally the one-word reading. I only take this path when the first word is not a measure, so "1 cup milk" behaves as before.

The test should pin down these results. For `show banana 1 medium`, the portion line reads "1 medium = 4.13 oz = 118 g" and the calories follow from that. The JSON list of portions includes the medium entry with 118 g. In the meal "1 medium banana, 2 large eggs, 1 slice cheddar", the grams come to 118, 100 and 28.